When the command-line tool prints a message to standard error while a progress line is being drawn on the terminal, the text lands in the middle of the half-drawn bar and garbles both. Messages should appear on clean lines above the progress. There should also be a way to turn progress drawing off entirely, for example for a quiet run.

Today ProgressLine starts its drawing thread whenever standard error is a terminal. Nothing outside it knows that a line is on screen. The CLI's say() writes straight to stderr with fprintf, so a balloon or a log message is appended after the carriage-return-drawn bar and the next redraw overwrites part of it. I want one entry point that all stderr messages go through. It needs to know which ProgressLine is live. I'll keep a file-local pointer to the active line, guarded by its own mutex, and set it in the constructor only when the thread actually starts. The static message() takes that mutex, then the active line's m_mutex so the drawing thread can't redraw mid-write. It erases the line with "\r\033[K" if m_drawn is set, clears m_drawn, then prints and flushes.

The destructor must unregister before the thread is stopped. Otherwise message() could lock a dying object. It clears the pointer only if it is still this one. A process-wide disabled flag, set by a static disable(), stops later lines from starting at all. say() in the CLI then becomes a call to message(). A test should check that a message printed during progress starts on a cleared line, and that after disable() no thread runs.